The window can't do several things the command line already can. I can't type a points or tons budget beside the seed the way `--points` or `--tons` works. I can't pick my own design list as `--designs` does. I can't lay out tables from that list as `--make-tables` does. I want the window to offer all of these, from the budget box and from "Design List…" and "Shipped Design List" in its menu. Each one should give exactly the listing or bytes the command line gives. Bad input should be refused without disturbing what is shown. Recent and the next window should remember the choices.

The tools tests cover the seed, Save As, choosing and reloading the table file, and printing. They say nothing about budgets or choosing a design list, because the window offered neither. The window now has a budget kind list and a budget box next to the seed, with Return in the box drawing a force. It also has actions named DesignListAction, ShippedDesignsAction and MadeTablesAction, and a dialog for made tables. I want this file to pin all of that to the command line byte for byte. I compare against `commandLineListing` with the matching arguments, not against hand-written expectations, so parity is what the tests actually check.

One existing helper breaks first. `acceptFileDialog` takes `findChild<QFileDialog*>()` and insists it is visible. Choosing a design list twice in one window, once refused and once accepted, probably leaves the earlier dialog behind as a hidden child. `findChild` can then return that stale one. I'll walk `findChildren` and take the visible dialog instead, which keeps the older tests working.

For the budget I'll use a small table of rows on one Davion company with seed 7:
- a points band, "16000-18000";
- a tons band typed with surrounding spaces;
- a points total that cannot be met;
- an unreadable tons entry, "7x".

The good rows must end the seed caption with the band as written, using a thousands separator and an en dash. They must also equal the listing for `--points` or `--tons` with the trimmed text. The bad rows must raise an error box containing "the totals they can reach are" or "The budget in tons cannot be read", and must leave the listing untouched. Afterwards I clear the box, set the kind back to points and replay the first Recent entry. That should bring back the same listing, with the kind set to tons and the text "720-760", so Recent really keeps the budget.

For a chosen design list I'll copy the shipped Designs.csv with every points value halved and add a misspelt "Mailfsit" row. I'll also write a Bad.csv with "many" as points. Bad.csv must be refused with its file and line. Mine.csv must be taken, with the warning that line 488 names a design in no table. I'll then close that window and open a second one. With budget 8000-9000 it must match the command line run with `--designs` pointing at Mine.csv, which shows the choice was remembered. Going back to the shipped list must make the same band unreachable, "no force within 8,000–9,000 points".

For made tables I point `XDG_DATA_HOME` at the scratch folder, probably so nothing lands in the real data folder. I give the list the extra columns weight_class, kind, factions and rarity, plus three new Light designs: Pike, Halberd and Glaive. Asking for tables before choosing a list must say "Choose your design list first". After choosing, the dialog's report must mention "Davion Light" and what is " left.". `saveMade` must refuse the table file in use, then write exactly the `--make-tables` bytes to another path. After `useMade`, a Light company with budget 11000-13000 must list Glaive and match the command line given the same `--designs`, `--tables`, `--points` and other options.

A chosen list is stored in window settings, so each test that changes it must end by choosing the shipped list again, or later tests would inherit it. The new tests also need the QAction, QMenu and made_tables_dialog.h headers in this file.